The on-screen window tests wait a fixed number of milliseconds after the main window opens or a tab changes. They then assume the window is showing before they check it or take pictures of it. On a slow or busy machine, for example under wine, that wait is sometimes too short, and the tests fail at random or save incomplete pictures. The tests should wait until the window or page is actually showing, and should fail clearly if it never comes up.

Right now the MainWindow tests call pumpFor(200) after building the window and pumpFor(50) after each setCurrentTabIndex. They then expect isOnDesktop or snapshot the content. The factory-patches test also depends on OfflineWindow, whose constructor pumps for a fixed 300 ms. A fixed time proves nothing about what has arrived: the peer may not be up yet, and the page's messages may still be queued. pumpFor is going away from the message pump support, so every caller has to move to something that waits on a condition.

For the window I'll use showsOnceDelivered(window) inside ASSERT_TRUE. It delivers what is queued and waits for the component to show, bounded only as a guard against a hung test. For each picture tab I'll check showsOnceDelivered on the current content component, with the picture name attached to the failure. I'm using EXPECT here so that one missing page doesn't hide the others. OfflineWindow now records whether its window came up in a showing flag, so the offline test asserts offline.showing before it reads patchMemory.

Where a test is only waiting for posted messages and not for anything to appear on screen, drainMessages is the better fit. The tests should pin down that each page really is on screen when it is captured.